Several test fixtures repeat the same setup: an instrument on the emulated bus, the FPGA file in the settings folder, and an ini marking it as calibrated before. Each then starts the program, runs the deferred start-up and checks the device opened. The copies drift, so this should live in one place.

Right now this fixture, GeneratorPackets, adds an instrument with p.bus().AddInstrument(). Its constructor calls p.WriteFpgaFile() and writes the "[Menu]\r\nHWdialog=0\r\n" ini so no calibration runs at start-up. StartWithDevice then calls Start, RunStartup and asserts DeviceOpen is 1. The same lines appear in the wave-sequence, generator-panel, poller and output-preview fixtures, some with inline WriteBytes instead of WriteFpgaFile. I'll give ProgramFixture two helpers and have the fixtures call them: AddCalibratedInstrument, which writes the files and returns the bus instrument, and StartWithInstrument, which holds the start sequence and the assertion.

The ordering matters. Because dev is initialised in the member-init list, the helper has to write the files before returning the instrument reference. StartWithInstrument uses ASSERT_EQ inside a void helper. A fatal failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would keep going with a closed device. The ASSERT_EQ also means ProgramFixture's source file needs gtest.h included. OutputPreview's SetUp can be switched to the start helper later. The existing tests already cover the behaviour: they check that DemoMode stays 0 and they check the decoded packets.